When the serial line drops during use (an adapter pulled, a cable lost), the link reports a port error and then does nothing until someone gives it a port name again. It also keeps the failed device open, so a pulled adapter's device lingers. I want the failed device let go at once and the error reported only once. The link should then keep trying the same name quietly, about once a second. When the ECU is reachable again under that name, it should reconnect, identify and read the settings by itself, without the user re-selecting the port.

Today `cCommThread::Run` waits on `PortChanged` or the port's stop event with no time limit. A failed `OpenPort()` just loops back to that wait. An exception from the cycle ends in `PortFailed()`, which raises LinkIdle(false), SendError and possibly RequestFailed, and marks the link disconnected. Nothing ever closes the port there, and nothing retries. After a line drop the thread sits forever in a wait that only a new name or shutdown can end, and the dead device stays open in our process.

The fix is two small things. First, `PortFailed` calls `Port->Close()` before anything else. Second, `Run` keeps a `reopening` flag and passes a timeout to the same `WaitAny`: a one-second `kReopenWait` while reopening, `kNoLimit` otherwise. A timeout (a negative `which`) means "try the stored name again". I could have added a separate retry timer or polled for the device file. Folding the retry into the existing wait keeps one place where a new name or a stop always wins at once, and adds no new thread to shut down.

The retries must not flood the screens. So `OpenPort` and `PortFailed` take a `quiet` flag. A retry opens quietly, and a failed retry only closes, refuses posts and marks the link disconnected, without notifying anyone. An open triggered by a new name stays loud, because the user asked for it and should hear that it failed. The drop itself still goes through the catch block's loud `PortFailed()`, so the error is reported exactly once and the retries that follow stay silent.

Edge cases come next. `reopening` is set after a failed open in the outer loop, after a failed open on a name change inside the cycle loop, and after the catch. It is cleared when the stored name is empty, since there is nothing to retry. A name change during the retry phase resets `PortChanged` and takes the loud path. Stop still ends the wait through `which == 1`. The name can vanish entirely, as it does when the adapter's node goes away, and each try then simply fails quietly. `Port->Close()` now runs on every failure, including ones where the port never opened, so I still need to check that `Close` is harmless on a closed port.

The header comments on `OpenPort` and `PortFailed` and the class description need updating to match. The simulator also needs a stable link name in front of its device, a way to report the current device path, and a way to reopen behind the same name. That lets a test imitate a pulled and replugged adapter.

The test starts the simulator behind a temp link name, connects, and counts this process's descriptors on the device through `/proc/self/fd`. It then forces a line drop and waits for one SendErr, and removes the link name. After that it checks several things. No descriptor on the old device remains. `PostRequest` is refused. No further notifications arrive over a couple of seconds of retries. After `Reopen` the link loads again within five seconds, still under the same port name. The notes after the drop should hold exactly one connect start, one connect completion and one settings read, and no exchange failures.